When a sequence change carries a next-hop that is not an IP address, the sequence reader should not trust the database to reject it. It should refuse the whole change, log the bad value, and leave the rule exactly as it was. It must not half-apply the change to the model.

Today the sequence readers, access_list_seq_reader among them, go straight from the keys to the rule and start applying leaves. A next-hop whose text does not parse as an address is only caught once the rule is already being changed. At that point the model can be left partly updated. The database is supposed to refuse such values, but a reader should not depend on that.

I will add a helper that scans the changed values for NEXT_HOP leaves of type C_BUF or C_STR. It runs value_to_ip on each and returns the text of the first one that fails, or an empty string when all of them parse. It sits next to encap_bits and the other value utilities and is declared in the header so that other readers can use it too. The reader calls it before it looks up or changes the rule. On a bad value it logs the text together with the rule's name, family and sequence, then returns failure.

Checking first, before touching the rule, avoids any need to roll back. Leaves of other types are skipped. The test commits a valid next-hop, then feeds a bad one, and expects the failure result and a dump identical to the one taken before.